The endurance screen's round records don't match what the player sees. The recorded duration should be the one the screen shows when the round ends, and the time of whatever ended it should be kept as well. A round ended by two seconds without a key should be reported as that gap, not as a generic pause.

Today EnduranceModel keeps its own private Ending enum and maps it onto RoundEnding inside endRound. A gap maps to RoundEnding::Pause. In tick, endRound is called before m_shownDuration and the time labels are refreshed for that tick. So whatever endRound records probably uses stale figures rather than the duration the screen ends up showing. RoundRecord has only durationMs, so there is nowhere to keep both the shown duration and the moment of the ending.

I'll drop the private enum, rename Pause to Gap in RoundEnding, and use RoundEnding directly. endRound will only end the round on screen. Each caller will then call finishRound once the screen is settled. For the gap, that means after tick has written the new duration.

I prefer this to moving endRound later in tick because the order on screen stays the same. The record asks the model for the shown duration through a protected shownDurationMs override, computed as seconds * 1000 + hundredths * 10. RoundRecord gains endMs for the time of the ending key, tick or Back. The gap limit becomes a class constant in milliseconds, still compared in whole seconds.

For key endings the shown duration is the latest tick's, so it sits before the end time. The tests should pin both values per row, for example 2800 against 3000 for an endurance Backspace. The other modes' expected durations change the same way, and the places that print Pause still need a look.